Locale-aware text helpers (number formatting, text utilities, OLE date conversion, user-locale lookup) are scattered across the data layer and its ADO subfolder. Grid, export and test code must reach into the database layer just to format or parse text. They should sit in one text-focused module so callers depend on text, not on ADO.

Right now this grid source pulls NumberFormat and TextUtil from the data folder, and OleDate and UserLocale from data/ado. None of these is really about database access. They convert and format values for display and input. Because they live under data and data/ado, the grid and export code and many tests depend on the data layer for no good reason. I am giving them a text/ home alongside a DateScan header. This file's includes move to text/ and slot in alphabetically after the grid headers. Trace and ComError stay where they are because they really are data-layer concerns.

I could leave forwarding headers at the old paths, but that keeps the wrong dependency alive. So I am updating every includer: export, the variant naming code, grid tests, e2e support, and the filter tests. The filter criteria test now includes FilterParser.h, and DateScan probably has to be included wherever date scanning was used before. Behaviour should not change. The existing NumberFormat, OleDate and grid tests compiling against the new paths and passing unchanged is the check I need, and any stale include will show up as a build error.